The contrast and other adjustment dialogs' scroll bars have no tested rule for how arrows, page clicks and thumb drags move the position. The range ends need clear behaviour: a page step must never overshoot, and an arrow must stop at the end. This should be pinned down and covered by tests.

The adjustment tests already check that dialog positions map to stored values and back, with scrollPositionFor rounding value times 100. Nothing yet decides how a scroll bar action moves the position. I want one small value type holding the range, -100 to 100, along with the line step of 1 and the page step of 5. A single apply takes the current position and an action and returns the new one. The dialog code can then call it instead of each dialog doing its own arithmetic. I could clamp everything the same way, but paging is meant to behave differently: a page that would pass either end is simply not taken, while an arrow stops at the end and the thumb is clamped into range.

The test for the contrast dialog should pin exactly those edges. A line down from 0 gives 1, and from 100 it stays at 100. A page up from 0 gives -5. A page down from 97 stays at 97 because it would overshoot, but from 95 it lands exactly on 100. A page up from -96 stays put. A thumb dragged to 130 clamps to 100.